The timeline SVG colours each station's gaps by length: up to 1 min, up to 1 h, up to 1 day, and longer. Those thresholds, colours and legend names live only inside the SVG renderer. The interactive coverage page gets nothing comparable in its data. It should show gaps with the same classes and colours, and today it can only guess or copy them by hand. Both views should draw from one definition of the gap classes, so a change to a threshold or colour shows up identically in each.

Right now the SVG timeline file defines a local GapClass struct (upToSeconds, colour, name) and a kGapClasses table with four entries, at 60, 3600, 86400 and INT64_MAX seconds. It also has gapClassOf, which returns a pointer to the first class whose upper bound the gap fits under and falls back to the last entry. The "up to 1 day" colour is shared with kUnusableColour through a kGapColourDay constant. Because all of this sits in the SVG file's anonymous scope, the coverage page builder cannot reach it.

I plan to move the struct, the table and the lookup into a small shared header, summary/gap_classes.h, and include it from both files. Copying the table into the page code would be simpler, but the two copies would drift apart. I'm also changing gapClassOf to return a reference, since it always yields an entry. So the SVG loop compares the address of the result against each class. That comparison only works if kGapClasses is one object across translation units, not a per-file internal copy. The header probably needs to declare it inline constexpr, and I should check that. With kGapColourDay gone, kUnusableColour gets its literal "#d62728" directly, which keeps its current colour. The header's day class should keep that same value.

On the page side I'll serialise kGapClasses as a gapClasses array of [upToSeconds, colour, name] triples. The unbounded last class gets null, because INT64_MAX would not survive as a JavaScript number. The page script then needs updating to bucket gaps from this array, probably with a null bound meaning "no limit". A test should check that the page JSON lists four classes, with the last bound null. It should also check that gapClassOf places 60, 61, 86400 and 86401 seconds into the expected classes.